Copying four address bytes into an address value is written out again and again. The base device proxy has a private helper for it, the Kalimbre proxy has its own copy, and the Dante proxy does the memcpy inline. On top of that, the Kalimbre proxy has three Dante getters (IP, subnet mask, gateway) whose bodies are the same apart from which field they read. The wanted result is one shared way to turn four bytes into an address, and one Dante lookup that the three getters use. Their behaviour must not change.

Today the Kalimbre proxy's XgetDeviceDanteIPAddress, XgetDeviceDanteSubnetMaskAddress and XgetDeviceDanteGatewayAddress each run the same XwithDeviceID lambda. The lambda casts the identity to XKalimbreDeviceID, returns nullopt if the cast fails or if n is neither 1 nor 2, and otherwise hands dante1X or dante2X to a file-local xaddress helper. XgetDeviceDNSIP uses that helper too. The base XDeviceProxy has an identical anonymous-namespace xaddressOf for its own IP, mask and gateway getters, and XDanteDeviceProxy::xidentityAddress copies the bytes by hand. So there are three copies of the same four-byte memcpy in three places, and a fix to one can easily miss the others.

I'll make the conversion a static member of the base class, XtoAddress, declared in the header next to XmakeIdentityCopy. Derived proxies then get it by name with no qualification. I'm making it a static member rather than putting a free function in a shared header because every caller already works inside XDeviceProxy's scope, and XAddress is a nested type there. The base getters, the Dante proxy and the Kalimbre DNS getter all switch to it. The Kalimbre file's anonymous xaddress and the base file's xaddressOf both go away.

For the three Dante getters I'll add a protected xdanteAddress(n, which), with which meaning 0 for IP, 1 for mask and 2 for gateway. Each public getter becomes a one-line forward. Inside it, I build two small three-entry pointer arrays, one per interface, and index into them. This follows the Dante proxy's existing xidentityAddress(n, which) pattern, which keeps the two families alike. I'm not folding the selection into a switch because the arrays read more directly. The n check stays exactly as it is, so n outside {1, 2} still gives nullopt before any array is touched.

The edge cases come from which. Nothing range-checks which, so a value outside 0 to 2 would index past the end of the array. That is acceptable only because the helper is protected and the three public callers pass the constants 0, 1 and 2. I'll note the valid values in the header comment. A failed dynamic_cast still returns nullopt. The arrays are built only after the cast has succeeded, so they never dereference a null k. XtoAddress still reads exactly four bytes, the same as the helpers it replaces, so every identity field passed to it has to be at least four bytes long. That is unchanged.

A test should build a Kalimbre identity with distinct bytes in all six Dante fields and in dnsServer. It should then check that each getter returns the right field for n = 1 and n = 2, and returns nullopt for n = 0 and n = 3. It should also check that a non-Kalimbre identity gives nullopt. Finally, it should confirm that the base IP, mask and gateway getters and the Dante proxy's interface addresses still match the raw bytes.